Every command now does its real work, yet the command-table machinery still has a "not available in this version yet" handler, and a guide comment tells contributors to use it. The leftover wording misleads anyone adding a command. The one case that still refuses to run, Manage Summary Export without the enterprise services, should say plainly that it is enterprise-only.

The command-table header keeps a NotAvailable template that wraps ShowCommandNotAvailable and pulls in CommandNotAvailable.h. Its guide comment tells contributors to pass NotAvailable("name") as the handler while a command's work is not done. No table entry seems to use it any more. The application test table's notYet column is null for every row. The one place that still refuses is OnManageSummaryExport, and it refuses because the edition lacks the enterprise services, not because the work is unfinished. So I delete the template, the include and the sentence in the guide, and I keep Always and the rest of the table helpers unchanged.

Across the other files, Manage Summary Export switches to an enterprise-only message. The app test drops its notYet column and the test that read it. The project test renames its column to enterpriseOnly, and it should pin the exact enterprise-only text for "Manage Summary Export" and the MB_ICONINFORMATION icon. Any other file that still includes CommandNotAvailable.h needs a look before the old header can go.